Storm runs pick a random seed unless STORM_SEED is given. A failure seen in CI can then disappear on the next run and is hard to chase. CI runs should use a fixed seed so failures repeat, while local runs keep drawing fresh seeds. Separately, this test still hard-codes the exit prompt text and reads the results file line by line, where its neighbouring tests are moving to shared texts and whole-file reads.

Right now storm_seed checks STORM_SEED and otherwise draws 64 bits from std::random_device. That means every CI run explores a different storm, and a red build may not come back red. I'll add one more branch: when CI is set and not empty, return a fixed constant. STORM_SEED still takes precedence, so anyone can reproduce or vary a storm by hand. An empty CI counts as unset, so local shells that export CI= keep their random seeds. A comment above the function records this order.

In the same file, the report step waits for the literal "Press Enter to Exit.". The other suites now take that string from a shared prompt, so I'll switch to prompt here too. I'll also pass read_text(file) to parse_results instead of read_lines, to match the other callers. That change probably follows a change in the signature of parse_results, which still needs checking. A test worth adding pins that the seed is the same across two runs with CI set and that STORM_SEED overrides it.